Parameter components have no hook that runs after the parameter tree is built to apply start-up state, meaning initial limits, access states and hardware start values. Trigger start-up work needs to happen in a defined order across components. A failure in that work must never abort applet start-up.

Today ParameterComponent offers attachTree, which runs once after the tree is built so a component can keep the nodes its updaters change. Nothing lets a component set initial limits, access states or hardware start values at that point. Some of this start-up depends on the trigger, and only the applet's trigger component owns those steps. So I add two hooks with default no-op bodies, which keeps existing components compiling. The first is a postTreeInit called in component-list order. It takes a pointer to the trigger's start-up steps, which is null when the applet has no trigger component. The second is a triggerStartupSteps accessor that returns nullptr by default. The trigger component overrides it, and the applet probably collects it before calling postTreeInit.

I declare postTreeInit noexcept because start-up must not fail because of it. Overrides have to swallow their own errors rather than propagate them. I considered passing the whole applet instead, but components are moving away from AppletObject towards ComponentContext, so a narrow steps pointer fits better. This header needs the trigger_startup include. The applet-side caller still needs a look. Tests should pin down that components run in list order, that a null trigger pointer is handled, and that start values are written once.